Recovering the removal history after an interrupted pass is fragile, and a second running copy of the app can corrupt it. Folding the leftover journal fails outright when history.json is unreadable. It takes the whole journal in at once, however large. It never counts the space the cut-short pass freed, and it never reports save failures. A process that doesn't hold the single-instance lock still folds the journal and writes. I want recovery that keeps an unreadable history aside instead of giving up, handles a large journal, reports what it recovered and any save error, and lets a secondary process read only.

Today foldJournal is a static void. It returns early when there is no journal beside the file. Otherwise it merges the journal's entries into history.json by id, releases reservations for items that never moved, and empties the journal. Nothing changes when the file can't be read or saved, and the caller learns none of this. A history.json that can't be read therefore blocks recovery for good. The bytes a pass removed before it was cut short never reach the total freed. A failed save is silent. The journal is read whole, so its size is unbounded. On top of that, RemovalCenter::readHistory folds in every process, including one that doesn't own the single-instance lock, so two processes can race on the same files.

I'll have foldJournal return a small result struct. It says whether the journal is now fully emptied (complete), why the save failed, the name an unreadable history.json was set aside under, how many entries were new, and how many of their bytes were never counted. The caller in RemovalCenter takes that result through noteFold, which is const because the fold runs on a pool thread and is adopted later. It stores the save error in a now-mutable m_saveError and accumulates m_recoveredBytes. takeRecoveredBytes then hands those bytes to RemovalCenter's freed total exactly once. The journal is read in pieces of pieceBytes, defaulting to kJournalPiece, and a Gathered accumulator keeps known ids, added entries capped at maxEntries, reservations and moved paths. Passing a small piece size lets tests cover the multi-piece path without huge fixtures. The optional inFile pointer lets a caller that already holds the file's contents skip re-reading it.

A process without the lock gets refuseChanges(reason). RemovalHistory keeps the reason, and RemovalCenter checks refusal() both to skip folding and to refuse confirmation with that message. I chose this over a bare bool because the user-facing answer needs the reason text. settleJournal's comment changes too: it now folds, and empties the journal only when everything it held is saved.

Edge cases to handle are several. An entry id that appears in both the file and the journal must not be added twice or counted as freed. uncountedBytes resets at piece.counted, so bytes the pass already counted aren't counted again. An empty or missing journal reports complete. Tests should pin down that an unreadable history.json is renamed aside and the journal becomes the new history. They should check that a save failure leaves the journal intact and reports saveError. Multi-piece reads must give the same result as a single read, in removal order. A refused history must never fold or write.